Constants in the blend-kernel and SIMD code, the benchmarks and the tests are named inconsistently. Many file-local constants carry a leading "k" (kNone, kReference, kCells, kNoKernel, kSelection, kLevels, kBestLevel, kSide, kImageBytes). Elsewhere in the same files, plain PascalCase is used, as in BlendKernels, BlendKernelCount, ChannelMask, DrawModeMask and KernelList. Readers have to deal with two conventions for the same kind of thing. The constants should be named in the same PascalCase style as the rest of the code, with no change in behaviour, test coverage or benchmark results.

The draw-mode selection test declares a file-local constant set to -1. Its case table uses it as the sentinel for "the kernel is left as it was", and the comparison that picks &Untouched instead of an entry from BlendKernels checks against it too. The kernel-table source has the same "k" habit for its reference table, its cell count, its empty-cell marker and its selection table. The SIMD level code does the same for its level rows and best level, and the output benchmark for its image side and byte size. Beside these sit names like BlendKernelCount, ChannelMask and DrawModeMask, so the project mostly uses bare PascalCase for constants, and the prefix is the exception.

I'm doing a straight rename: kNone becomes None in this test, and the other files get Reference, Cells, NoKernel, Selection, Levels, BestLevel, Side and ImageBytes. I'm not adding an alias or a shim, because all of these are file-local constants, mostly in anonymous namespaces, so nothing outside their own files can refer to them. In the test, I considered replacing the int sentinel with something like std::optional. I'm leaving it alone because that would change the test's structure in a naming-only change. The same goes for the field comment: it should name the new sentinel, but I'm keeping its wording.

There are collision risks to check. None is an ordinary identifier in C++, but some platform or X11 headers define a macro called None. That is worth a look if any headers are pulled in that could bring it in. I'd also check that no enum in scope has a member named None that the unqualified name could clash with. Reference and Selection sit in an anonymous namespace and need a quick scan for shadowing. Nothing new needs testing. The existing case table should pass unchanged, and the static_asserts on selection completeness and level order still compile against the renamed constants. Every use has to be renamed together, or the build breaks.